The console request handler reports its failures through local alias constants: a bad or short request, a caller that is not the administrator, and a reply area that is too small. Those aliases duplicate the platform's canonical error numbers under other names. The handler should report the platform's own error numbers directly, so every request path shares one vocabulary of status codes and the duplicate names can go.

DSReqConsole writes its status into block[REQ_STATUS - 1] through a local fail lambda. It rejects a block shorter than CON_CHUNK and a bad line length or offset with REQ_BAD_REQUEST. It rejects a non-administrator channel with CON_NOT_ADMINISTRATOR. A reply room below CON_REPLY_ROOM gets CON_REPLY_TOO_SMALL, and the handler also sets CON_ROOM to the needed size. In the console header, CON_NOT_ADMINISTRATOR and CON_REPLY_TOO_SMALL are just aliases for ERR_SUPERUSER_PERFORM_FUNCTION and ERR_DATA_AREA_FULL. The same cleanup is going on elsewhere: the dispatcher, the execution checks and the databank paths move from REQ_BAD_REQUEST, KERNEL_NOT_STARTED and similar names to the ERR_ names. So the plan is to write the canonical names here as well, including platform/error_numbers.h directly, and to drop the two aliases from the header.

I could keep the aliases and only repoint them, but that leaves two names for one value, which is the thing being removed. The dispatcher already uses ERR_ITEM_CODE_OUT_OF_RANGE where it used REQ_BAD_REQUEST, so the console handler should use the same code for both of its bad-request cases. The other CON_ codes, such as CON_BAD_CHUNK, are this handler's own values and stay as they are. Other users of the dropped aliases still need a look. A test should check each of the three failure statuses, and that CON_ROOM is still set to CON_REPLY_ROOM when the reply area is too small.